A BLE request of many lines is executed in one go inside Bluetooth::tasks(), so it holds the loop until every line has run. Meanwhile the other transports' clients get no turn. Long BLE requests should share time the way other clients' requests do, but still get one whole reply.

Today tasks() runs the supervisor, takes a request from ble_get_rx(), and hands it to processRequest(). That calls runRequest with an INT64_MAX deadline, so a request of over a hundred lines runs to the end in a single pass. The other clients, which already take turns, starve. I keep a RequestRun and the reply so far as members of Bluetooth. When no run is active, I start one with ownClient. Each pass then calls runRequest with a deadline of now plus turnUs. If the request is not done and the reply is still under wholeReplyLimit, I return and go on next pass. Once the reply reaches the limit, I cut it as processRequest does.

processRequest's logging of a cut needs to be its own method, tellReplyCut. Otherwise Bluetooth would copy the rate-limited warning. After a cut I clear the run and send what there is. The reply goes out through std::exchange, which leaves the member empty. A test should send a request of about 150 lines followed by a short one. It should check that both replies arrive, each whole and in order.